The console window builds every lane frame, voice code list, screen text and byte parse inline in its click handlers. That means the frame logic can only be checked by driving the form. Move the lane command behaviour out of the window into a part of its own that can be tested without any UI. The window should only gather the current settings and carry out what the command says.

Today the window holds the voice code arrays, the card-read and gate-open arguments, ScreenFrameLimit, and the ReadNumber/ReadByte helpers that parse a combo box's text as decimal and fall back to a default. Its handlers call SendAndLog, ControllerAddress and SystemType directly. Because ReadNumber is exported from the window header, the form tests carry a ReadNumberTest suite covering the fallback, hex, overflow and low-byte truncation cases. I'm moving the building of commands into a separate lane commands unit. The window then reads its controls into a LaneSettings of raw strings and the system, screen and voice types its radio choices name, and Run walks the resulting steps: send and log, log a notice, pause, open the gate by camera, or show a refusal.

Once ReadNumber leaves the window, the ReadNumberTest suite here no longer has anything to test. The number parsing it covered probably belongs in the lane commands' own tests now, so I need to check that those still pin down the default on empty, non-decimal and out-of-range text, and the eight-bit truncation. The form's frame table shrinks to one case per control and choice, and the remaining combinations are covered by the commands' table.